The parameter tables in this test file are hand-aligned into columns, with three entries per line padded by spaces. That layout breaks whenever a parameter is added, renamed or revalued: the whole block has to be realigned, and diffs become noisy. It also differs from what the formatter produces elsewhere in the project, as other files get reflowed at the same time. The `defaults` and `manual` maps should list one parameter per line. The keys, values and test behaviour stay exactly as they are.

Right now `defaults` and `manual` are `std::map<std::string, float>` initialisers. Each packs three `{ ParameterIds::..., value }` pairs per line, with extra spaces so the columns line up. Both maps hold the same nine keys: ceiling, mode, softness, gain, quality, renderQuality, phase, delta and bypass. `defaults` holds the expected default values, and `manual` moves every one of them away from its default. The comment above `manual` describes that second set. The alignment is purely cosmetic, but it ties every line to its neighbours, so touching one value forces re-padding across the row.

I am splitting each map into one brace pair per line, keeping the trailing commas and leaving out padding. That form is stable under the project formatter, and each parameter then gets its own line in future edits. I considered keeping the grid and just fixing the alignment. That would only reproduce the same brittleness. Other files are being reformatted in the same pass, for example the `fieldName` table and the `describe` continuation indentation, so this is a formatter-driven cleanup rather than a logic change.

The thing to get right is that nothing semantic moves. The key set must still be nine entries in each map, and each value must be identical, for example softness 50 versus 10 and quality 2 versus 6. Map ordering does not depend on source order, so reordering lines would not matter anyway, but I keep the original order for readability. The existing tests comparing `valuesOf` against `defaults`, `manual` and `with(...)` should pass unchanged. That is the check: same results, no new assertions needed.